When a MusicXML part marks its staff with print-object="no" in staff-details, for example a doubling kept for playback or a click track, the staff still appears on the printed pages together with its name. Such staves should stay off the page, and their music should still be read. A trio whose middle part is hidden should show only flute and cello.

Today LitDetails reads the first staff-details of the part for the given staff. When print-object is "no" it only sets doc->porteesCachees to 1, which is a document-wide flag. That tells the document some staves are hidden but not which ones. The DetailsPortee it fills carries size, line count and tuning, and nothing marks the staff itself. So CreePorteesDUnePortee builds every voice staff normally, and each one gets printed.

My plan is to keep the flag where it is and also record a per-staff cachee boolean in DetailsPortee, defaulting to false. Then, in the loop that calls CreePorteeVoix, I set cacheeModePage on each created staff when the details say hidden. I use that existing page-mode hide rather than skipping creation, so the music is still read and stays available for playback. I still need to check that cacheeModePage also suppresses the staff name on the page. All staves made from one hidden MusicXML staff, one per voice and instrument, get the mark. The test renders a trio with a hidden middle part and expects two visible staves, "Flute" and "Cello" in the text, and no "Doubling".